Kind words for favorite item types ("Project", "Library", "Unit", "File", "Folder") are defined twice, once in the IDE expert and once in the command-line tool. The text "HKEY_CURRENT_USER" plus the section is also built by hand in both places. The favorites store has its own private integer field parser even though a shared one exists. These copies can drift apart, and messages would then name kinds or the registry key differently. I want each of these defined once, next to the favorites store. Both front ends should keep printing exactly what they print today.

Right now the store reads the parent id, type and group id of each record through a file-local `IntField`. It wraps `TryStrToInt` on `FieldView(text, index, Sep)` and returns 0 when the parse fails. This helper is used in `FindChildren`, `AddItem`, `GetSubGroups`, `GetOnlyItems` and `HasSubItems`. The tool next door already reads the same fields with `GetIntPart(record, 3, '|')`. The kind words live in the expert as a five-entry table with literal bounds 0 and 4. The tool has a separate switch that covers the same five types, adds "Group", and falls back to "Type N". The expert's `StoredValueName` and the tool's `ValueKey` each glue "HKEY_CURRENT_USER" onto `GetSection()`. The tool strips the leading backslash first, so it can put its own back.

These are three small duplications with one cause: nothing in the store's interface covers them. The cleanest fix is to move the table version of `KindWord` into the store file and declare it in the store header. The expert's header declaration goes away. The bounds should use `fitProject` and `fitFolder` instead of 0 and 4, though indexing `Words` still assumes those constants are 0 through 4. For the registry key, a small inline const member on the class returns "HKEY_CURRENT_USER" plus `GetSection()`. `GetSection` is virtual, so an override still changes the name that gets reported.

The tool's switch is not simply deleted, because the tool has listing needs the store does not. It has to print "Group" and must show unknown types as "Type N" rather than as an empty string. I'll rename it `ListKindWord`. It checks for `fitGroup` first, then asks `KindWord`, and falls back to "Type N" when the result is empty. Its call sites in `ListGroup` and `CmdAdd` must use the new name, or they would pick up the store's `KindWord` and lose "Group". I prefer one shared function plus a thin wrapper over a switch that handles every case, because the five shared words then live in a single place. For the integer fields I'll drop `IntField` and call `GetIntPart(..., Sep)` directly, since that is what the rest of the project uses.

The edge case I need to check is parse failure. `IntField` returned 0 for a field that is missing or not numeric. `GetIntPart` probably behaves the same way, but I should confirm that before relying on it. `FindChildren` groups runs by parent id, and `HasSubItems` compares ids, so a change in the fallback value could move malformed lines into a different run. For `KindWord`, negative types, `fitGroup`, and anything above `fitFolder` must all return an empty string.

Tests should cover several things. `KindWord` should return the five words for types 0 to 4 and an empty string for -1, `fitGroup` and 99. `ListKindWord` should return "Group" and "Type 99" for those inputs. The registry key name should be "HKEY_CURRENT_USER\Favorites", and it should follow an overridden `GetSection`. Existing tests of child ordering, sub-groups, `GetOnlyItems` and `HasSubItems` should pass unchanged. One of them should include a record whose numeric field is malformed, to pin down the fallback behaviour.